Git commands that talk to a remote can hang forever when the network goes quiet. If the program dies mid-fetch, mid-merge or mid-push, the child git process is left stranded. Runs should end a child that stays silent too long, and let a writing command run on to its end even after its caller is gone.

Today the run contract in the header comment covers three endings: normal exit, the time limit, and a stop request (SIGTERM to the group, SIGKILL after two seconds, then `cancelled`). Output always comes through pipes. A fetch stuck on a dead connection only ends through the timeout or a stop request. A child whose caller dies loses its pipes, and its writes then probably fail with SIGPIPE or an error. I add two things. One is a stall limit: no output for longer than the limit ends the child the way a stop request does, and the run throws `stalled`. The other is `outlivesCaller`: the child writes into memory files instead of pipes, so it has no link to this process.

For the detached case, the wait loop cannot rely on pipe readiness. It polls the sizes of the memory files to spot new output, and it reads them back with pread once the child is reaped. Only a stop request, the time limit or a stall ends such a child early. The header comment has to document both behaviours. Tests should check `stalled` on a silent child and check that output is read back whole.